Some fatal errors, such as "MSysObjects is not a valid table or query name!", "Too many translation strings!!! See Velk ASAP" and the "Couldnot open infile" message, are printed without a final line break. Whatever is printed next then runs onto the same line. Other fatal messages, like "no field named English in database!", already end with a newline. Every fatal message should end with exactly one line break so the output is consistent and readable.

Right now the death tests pin several fatal messages with an anchor straight after the last character: "not a valid table or query name!$", "See Velk ASAP$", "No such file or directory$" and "SetValue\(\)$". So those messages reach the output with no trailing newline. Other messages in the same tests, such as "no field named English in database!\n$" and the cannot-open-database one, already end in "\n". The cause is probably that some call sites pass text ending in "\n" and others don't, and the fatal path writes whatever it gets unchanged.

I could add "\n" at each offending call site. That is easy to forget the next time someone adds a message. It is better to have the fatal output path make sure the text ends with a newline. It must not double one that is already there, or the existing "\n$" expectations would break. The multi-line messages that contain inner "\n" must keep their inner breaks. The tests should pin exactly one trailing "\n" for each kind of message, in this file and the translation tests.